The tool's heap preparation for large inputs doesn't cover every input path. Storing a value from a large operand, and loading a large property-list file by path, should get the same one-time heap growth and huge-page offer that other large inputs get, rather than growing the heap piecemeal during parsing.

Today `Run` hands `OperandText(args, input)` directly to `ParseValue` for the Store command, so the operand's size is never passed to `PrepareHeapFor` before parsing starts. `RunLoad` either uses the text or builds a file URL descriptor with `CreateFileURLDesc` and sends it through `SendLoadPList`, again without preparing the heap. `PrepareHeapFor` already exists: for a large input it grows the heap once and offers it for huge pages, and for a small one it does nothing. These two paths just never call it.

For Store, I bind the operand text to a `std::string_view`, call `PrepareHeapFor(text.size())`, then parse that same view. In `RunLoad` all I hold is a path, not bytes, so I add a sibling `PrepareHeapForFile(path)` and call it only after the file URL descriptor is built successfully. It has to do nothing when the file can't be examined, so a missing file still fails with fnfErr exactly as before. Tests should check that a missing file still reports fnfErr and falls back as it does now, and that Store output stays unchanged.